When a script creates a PL/SQL unit or view that compiles with errors, the runner reports it as a success. Nothing says the unit is broken. When a statement does fail, only the first line of the database's message is shown, and its further lines are lost. A broken unit should count as a failed statement. Every failure should list the database's full message, so the cause can be found from the run's error output.

Today the statement loop prints the row count and, for DDL, ends the transaction. Only a thrown EDatabaseError reaches Fail, which counts the failure and writes "path:line: message". A creation with compilation errors does not throw. The database runs it and reports a warning, which the cursor can now give through Cursor->Warning(). So the run counts it as fine. I check that warning after the statement completes, after EndTransaction, because the unit does exist. If the warning is not empty, I call Fail and then AfterFailure, the same as for an exception, so counting and stop-on-error behaviour stay the same. The dataset's ExecSQL turns the same warning into a throw. Here I keep the cursor, so I read it directly.

Fail also takes the details: Error.Details() or Warning.Details. It prints them one line at a time, indented four spaces under the header. I split on '\n', drop a trailing '\r', and skip empty lines, so CRLF text and trailing newlines add no blank rows. Details defaults to empty so other callers keep working. A test should create a procedure with a syntax error, then check that Failed goes up and that the error lines follow, indented.